A journal holds only independent runs, so a bench of several meters recorded together leaves nothing saying those runs belong together. The grouping is lost. Users want it stored: the bench's name, start time and reporting period, and each run's role (in, out or a name of their own) and meter serial. Older programs must keep reading the database unchanged.

The schema file today has the base schema and the mark/run additions. Nothing groups runs. I'll add a schema string that creates a bench table (name, wall-clock start in ms, period in ms) and a bench_member table keyed by (bench, run) without rowid, holding role and serial. There is also an index on run, so looking up a run's bench and deleting by run stay cheap. Each CREATE statement uses IF NOT EXISTS because the string runs every time a database is opened for writing. That makes it idempotent, and because it creates new tables rather than changing run, older programs still list and export the member runs.

Running it on each writable open also lets it clean up: a program that knows nothing of benches may have deleted runs. So the same string drops members whose run is gone, then benches left with no members. The opener needs a has-benches probe and a flag. The in-memory database needs these tables too. RunJournal::remove must delete the run's members and any emptied bench. Tests should cover a bench surviving a reopen, orphan cleanup after a run is deleted outside the program, and a repeated open being harmless.